The test for finding a bundled word list repeats itself: it creates the two directories one after another, then writes three fixture files by hand with the same content. I want the setup shorter and driven by the list of files, so adding a fixture case is easy and can't forget its directory. What the test checks should stay exactly the same.

Right now the test creates bin and share/loopword with two create_directories calls. It then writes "HAUSTUER\r\n" to de-L2words.txt in share, and to de-L1words.txt in both bin and share. The expectations cover three things. Level 1 is preferred beside the program even though share also has it. Level 2 is found only in share. Level 3 falls back to a path named beside the program even though that file doesn't exist. The repetition hides which files matter. It also splits each file's directory from the file itself.

I'll loop over the three paths instead. For each one I'll create its parent_path() and write the same line to it. Calling create_directories on bin or share more than once is harmless. I keep the file set and contents the same so the three expectations stay valid. In particular, no de-L3words.txt is created, which keeps the fallback case checked. The order doesn't matter here, because the paths point at different files. BundledListPath and its assertions stay the same.